The register window has no way to handle recurring transactions. Rent, bills and paychecks have to be typed in by hand every time. The window also gives no warning when upcoming payments will push the balance below a chosen floor. I want a Schedules menu in the register window. From it I should be able to list schedules, make one from the entry fields, repeat the selected transaction, and enter what has come due. I also want payee-based suggestions and a settable reserve. A forecast should appear below the table and a figure in the status bar.

The window controller already owns lazily made helpers such as CheckPrinting, and its menu actions are slots that take the triggering QObject as sender. Schedules fit the same pattern. I'll add one ScheduleKeeping object, held as m_schedules. It takes care of the list, the new-schedule and repeat dialogs, entering due items, suggestions and the reserve. The controller gets thin slots for each menu action and an accessor, schedules(), so tests and other windows can reach it. Unlike check printing, it is not made on demand. A buildSchedules() step builds it at construction, right after the status bar figures. That is because the forecast below the table and the status bar figure have to be there from the start. buildSchedules() also fills the forecast choices at the end of the menu, after the separator, so I keep a pointer to that menu in m_schedulesMenu.

There are a few edge cases. Transactions that came due while the register was closed should be offered once the window is up, so the offer is deferred with a zero-delay timer in windowDidLoad. When the register is reverted, the schedule keeper has to hear that its register was replaced. After preferences change the written forms, it should refresh, with a null check since that can run early. The chart also gains a dashed forecast line and a reserve line. A test should set up schedules that are due, skipped and auto-entered, and check that the due list enters or defers them correctly. It should also check that the forecast's lowest point shows the warning colour when it falls under the reserve.